A session's gateway requests currently stall whenever another thread holds EngineLock. That other thread might be another session's progress callback or a credential setter. Status questions already go ahead in that case, but the header post to the gateway waits until the lock is released. FinishUpload is probably in the same position. One slow callback or credential change can therefore hold up an unrelated upload. What I want is for no gateway request (the header post, the finish-upload call or the status question) to wait for EngineLock. Each should reach the gateway and return its answer while the lock is held elsewhere.

The concurrency test currently pins the split behaviour. It holds EngineLock the way another session's progress callback would, then starts SendXML on a plain thread and GetStatus through std::async. It checks that the status question finishes with 400, and that the emulator has seen no POST while the lock is held. It also checks that the post result is still its initial 1. Only after unlocking and joining does it expect 200. So the post is meant to block on EngineLock today, probably because the post path takes the lock around the request or around something it reads. I want to drop that expectation and make every request independent of the lock. The lock serialises engine-wide state such as credentials and callbacks. A request needs only its own call data. Letting another thread's critical section gate network traffic gives nothing and costs the session its progress.

I am not narrowing the lock to cover "just the post" or keeping the post under it with a timeout. Either would still let an unrelated callback delay the upload. Instead, each request must not take EngineLock at all. The status-thread side is already moving the same way: it drops its engine_lock include and keeps the status query under the module's own mutex and its thread list under the registry's lock rather than EngineLock. I still need to look at what SendXML and FinishUpload read under the lock today and give them another guard.

The reworked test should hold EngineLock for its whole body and launch SendXML, FinishUpload (reference "0000", no blobs) and GetStatus together as async tasks. It should require each one to be ready within 30 seconds. Then the post must return 200 and the status question 400. FinishUpload only needs a result other than -6, meaning the gateway answered, whatever it said.